When the uninstaller runs elevated, it still puts its clean-up copy's folder in the user's own TEMP, which that user's unelevated programs can alter or redirect. The folder's name, "wbu" plus a number from the tick count and process id, is also easy to foresee. The copy should go where only privileged code has a say, under a name nobody can predict.

Today `createCopyFolder` receives `temporaryFolder()` and tries up to 100 names of the form "wbu" plus a decimal number, the number being `GetTickCount() ^ (GetCurrentProcessId() << 16)` plus the attempt. It already refuses a name that is taken and builds an access list for the new folder. The trouble is the parent folder: an elevated process inherits TEMP from the user, so switching on TEMP alone changes nothing. I add `copyFolderBase`, which returns `%SystemRoot%\Temp\` from `GetSystemWindowsDirectoryA` when `isElevated()` and `temporaryFolder()` otherwise. It returns empty when the path is too long. I take the digits from `RtlGenRandom` (which needs ntsecapi.h), 16 hex digits, and stop trying if it yields nothing rather than fall back to a guessable number.

`removeOwnCopyFolder` compares its parent against the temporary folder, so it must use `copyFolderBase` as well, or the copy won't recognise its folder. Both functions move out of the anonymous namespace and into this header so a test can call them. Since everything runs elevated under Wine, that test should check that the base equals the Windows folder plus "\Temp\", that two created folders differ, and that each name is 19 characters: "wbu" followed by hex digits. The access list can't be read back under Wine. The no-copy end-to-end test can no longer block the copy through TEMP alone. It probably needs to put a file in place of the system's Temp folder for the run.